The test that garbage is never loaded from a dump covers random bytes, wrongly framed messages and far too much data, but not a lost F7 that joins two messages into one. That input has the right byte count and broken framing. The test should cover it. For every case it should also say whether the reception ends by itself or has to be finished by hand, so that a wrong auto-completion is caught.

Today the loop in RandomOrOversizedDataIsNeverLoaded takes three byte blocks. For each one it answers the request-all, settles, and then either calls receiver.finish() if the receiver is still receiving or takes the first result. It then checks that the result is not loadable, that the status ends with ": not loaded", and that the received bytes are kept unchanged. What it never says is which of the two paths each case is expected to take. A receiver that wrongly auto-completes on random data, or keeps waiting on properly framed data, would still pass.

I'll make the loop run over a small table. Each entry has a name for failure messages, the bytes, and whether the reception ends by itself. The new lost-F7 case takes knownImage(3) and overwrites the byte at CommonMessageSize - 1 with 0x00, so the length is right but the framing is not. Only the "framed" case has complete framing of the expected count, so only it should end by itself and report completedAutomatically. Random data, the joined message and the oversized data should all leave IsReceiving() true until finish() is called. I check IsReceiving() and completedAutomatically against the table, tagging each check with the case name, and keep the existing not-loaded and received-bytes checks.